The comment above the exit handler that runs when the X connection breaks is wrong. It says the handler runs before any other exit handler, which misleads anyone reasoning about shutdown order. It should say accurately which handlers have already run and which never will.

When Qt's X plugin or Xlib calls exit after the display connection breaks, EndWithApplication returns at once if g_app is null. Otherwise it calls SoundShutdown, and by the comment's own account it then ends the process with exit's status without taking the windows down. The comment claims this happens "before any other exit handler". That is not how exit works. It runs registered handlers latest first, so anything registered after this one has already run when it comes. That includes statics first built later and libraries loaded later. Because this handler ends the process immediately, the handlers registered before it never run at all.

I am only rewriting the comment to say this, naming the sound shutdown rather than "the platform". The code stays as it is. It is worth a look at whether anything that must clean up registers before this handler and so gets skipped. That is an ordering question for the code, not the comment, so nothing needs a new test.